The window program starts slower than it should and carries start-up and shut-down logic that the command-line program duplicates. It first checks that an X display answers, then connects again to open the window. Loading fonts and decoding the background picture only begin after that, one step at a time. Reading the command, starting the demo suggestion service, and waiting for request threads at exit are copied in both programs. The window should appear sooner and connect to the display once. It must still report a missing display before starting anything, and both programs should share the same start and end behaviour.

Today Run parses the arguments itself. On a parse error it prints the error and UsageText and returns kExitUsage. For --help it prints HelpText and returns 0. It then builds AppSettings with SettingsForCommand. For the window it calls XDisplayAvailable only as a probe, which probably opens a connection and drops it, and RunWindow later has to connect on its own. After that it starts the demo SuggestServer when --demo is given and points settings.endpoint at it. main flushes, waits up to five seconds in WaitForRequestThreads, and calls _Exit if threads remain. The Windows command-line main has the same parsing, demo and exit blocks almost line for line. So any fix to one has to be copied into the other.

I plan to move the shared parts into the app and base layers and have both mains call them. Reading the command becomes a call that returns an optional exit status: empty means go on, a value means return it. Starting the demo becomes a call that returns false when the service cannot start. The end of the process becomes a single call that does the flush, the bounded wait and the fallback exit. For the window I replace the probe with a real connection from OpenXDisplay (probably declared next to the old probe) and pass that _XDisplay* into RunWindow, whose header and signature change to match. Before connecting, I start the work that needs no display: fonts load at once, and the background picture decodes on its own thread, so the decoding overlaps with the connection. I keep the display check ahead of the demo service, because the whole point of that check is to fail with the --headless hint before anything is started.

There are edge cases. Headless runs must neither begin the window start nor open a display, and display stays null for them. If the display cannot be opened after the picture thread has begun, Run returns early. I need to confirm that the thread is joined or otherwise ends cleanly so the process neither hangs nor crashes at exit. The same applies when the demo service fails after the display is already open; that connection is probably just left to process exit, which I should check is acceptable. The help and usage exit codes and their messages must stay exactly as they are. The comment on WaitForRequestThreads should point to the new end-of-process call.

Tests should pin down that reading the command returns 0 for --help, kExitUsage for bad arguments and bad settings, and nothing for a valid command. They should check that a demo start failure yields status 1, and that ending the process still waits for request threads. They should also check that a missing display exits with the same message without leaking a stuck decode thread, and that RunWindow works with the handed-over connection.